The ZIP and RAR archive-size walks each carry their own copy of the same logic for deciding at each position whether the walk is done. That logic covers a memo-recorded end, a jump to a known position, and running past the view or past 32 bits. Both formats should share one definition, so the two cannot drift apart and later walkers do not copy it again.

Today each GetArchiveSize loop does the same four things at the top of every step. Past 0xFFFFFFFF it calls walk.Break() and returns 0. If walk.Visit(0, position) knows the place, it returns Fit32 of a final position or moves position on and loops. At or beyond length it breaks and returns Fit32(position). Otherwise it reads a step. I will move this into CMemoWalk as a method that takes position by reference, so a hop to an earlier walk's stop carries back to the caller. It returns the end position when the walk stops, or nothing when the caller should read on. The view check becomes position >= m_viewEnd - m_base, which probably equals the length the walk was built with, but I will confirm that.

One difference needs a look. The past-32-bit case now hands back position, and the caller returns Fit32 of it instead of a literal 0. I have to check that Fit32 still yields 0 for such values, or adjust. Tests should cover a memo hit with Final set, a chained non-final hop, a stop at the view end, and a position above 32 bits, for both ZIP and RAR.